When a language file in the program's Language folder is damaged (cut short, not valid XML), the windows come up without their texts and the user is not told why. Today the user is left guessing. The user should get a message that names the damaged file and says what is wrong with it, including the line where the problem was found. The message should be in English when the English file is readable. If English.xml itself is damaged, the program's own built-in sentence should name it and tell the user to install ZELT again.

TXMLLan loads a language file and answers GetMessageText lookups. A file that cannot be parsed probably just yields empty texts, so the windows show nothing and the user learns neither the file nor the cause. I want a function, LanguageFileProblem, that takes a loaded TXMLLan and returns an empty string when it is fine. Otherwise it returns a sentence naming the file and the parse problem. It belongs in UBaseClass, next to where the language is loaded at startup, so the caller can show it once. I still need to check what TXMLLan keeps after a failed parse: the path, the error text and the line. I will probably have to add fields for those.

The sentence should come from English.xml when that file can be read. Otherwise the user could not read the explanation at all. If English.xml is itself the damaged file, there is nothing to translate with, so a sentence built into the program is used. That sentence names the path, says it is damaged and tells the user to install ZELT again.

The test uses a temporary program folder. It copies in the built English.xml and writes a German.xml that stops after the opening tags. The good English file must give an empty string. The German text must start with "The window texts could not be loaded (", then the full path, then " is damaged (line 1)". That pins down both the path and the line number. After English.xml is replaced with a bare "<Language>", the result must contain the path followed by " is damaged", and also "Install ZELT again".